The HTML snippet generated for a picture breaks whenever a value contains a double quote, angle bracket or ampersand. This can be a file name, link, hint text or border value. A hint such as `Say "hi"` or a link with `&` in its query string ends the attribute early or produces invalid markup. Users paste this snippet into web pages, so every value must come out as a well-formed, correctly quoted attribute.

Today MakeHtmlCode builds the tag by substituting the raw FileName, Height, Width, Hint, Border and Link strings into QStringLiteral templates with arg(). Nothing is escaped. A quote in the hint closes the alt attribute, and a `<` or `&` in a link or path yields markup a browser may read differently. The template chaining is fragile too. The final arg(alt, border) substitutes into a string that already holds user text, so a file name that itself contains `%5`-style markers could confuse the substitution.

I'll route every attribute through one small helper that writes ` name="value"` with the value passed through QString::toHtmlEscaped. Height and Width go through QString::number, so no value is ever spliced into a template that already contains another user value. I'll append the pieces in order rather than nesting arg() calls. Alt and border are still added only when non-empty. The anchor wraps the image only when Link is non-empty, and its href goes through the same escaping. The output for plain input keeps the same shape and attribute order as today.

A test should check several things:
- a hint with quotes, `<` and `&` comes out as entities;
- a link with `&` becomes `&amp;`;
- empty hint or border omits the attribute;
- an empty link gives a bare img tag;
- an ordinary file name produces exactly the old string.